Clicking a key on the on-screen keyboard calls straight into the DSP object's note handling from the GUI thread, while the audio thread may be rendering at the same moment. Screen-played notes should instead reach the synth through the audio thread, sounding from the start of the next block.

Right now GuiKeyboard::build dynamic_casts ctx.dsp to a MidiReceiverInterface and keeps it in notes_. key_pressed and key_released then call note_on and note_off on it directly from the GUI thread. That touches the synth core from the wrong thread and races with render. The keyboard already shares a MidiGuiKeyboardManager with ZindleDsp so incoming MIDI notes can be shown on the keys. It is cleaner to send screen keys back through that same manager as a queue of note-on/off records than to add locking around the MIDI receiver. So I drop notes_ and its include and forward declaration. The key handlers push records only while zindle_dsp_ is set. That way a detached keyboard plays nothing, and detach already clears the manager on the DSP.

On the DSP side, render drains the queue when a manager is attached. It sets the time stamp to 0 before the first popped key so the notes sound at block start. The header gains play_screen_keys. Tests must render a block after press and release. They should also check that nothing is played before that block, and that nothing is played after detach.